Under the default holdup law (DRIFTLEVEL), steep lines carrying gas well above the flooding velocity behave as if the gas and liquid barely slip, because Shi's drift flux law goes toward no slip there. In annular flow the liquid runs as a film on the wall and holds several times more liquid than that. As a result, holdup and pressure gradient in vertical wet gas come out well off Beggs and Brill. The default law should give a believable film holdup in steep annular flow, both up and down the slope. The test that compares holdup with Beggs and Brill should also check vertical wet gas under that law.

Right now DRIFTLEVEL uses Shi's C0 and drift for every steep section. The only extra is the Bhagwat–Ghajar downflow blend. When the gas flux is well past flooding, C0 heads to 1 and the drift to zero, so the film's holdup drops out. I plan to blend Ishii's annular C0 and film drift in with a weight. The weight is set per section from the last step's inflow gas flux and held fixed for the whole step. That keeps each section's own holdup from feeding back into its own parameters. The weight also ramps in only on steep slopes: downhill past about 20 degrees, and uphill only past 70 degrees. The comment notes that the film's drift near the 64-degree riser made the derivative tangents run away from central differences. A hard switch would do the same to the tangents, so both the flux ramp and the slope ramp use smoothsteps. Shallow sections and sections with no face flows yet get a weight of zero.

For the test, DRIFTLEVEL used to be checked only near horizontal and at 45 degrees. I add the 90-degree case, but only for rate pair 3, the wet gas pair where the film is present. The lower-gas pairs at vertical are not brought in. The comment's range for how far the drift law alone strays becomes 26 to 82 %. The 25 % band and the under-5 % tilt check stay as they are.